A profit book file full of blank or junk lines is read back with every line turned into a record. Every save then writes each one out as a full record, so the file grows on each save until it can no longer be read. I want a file with an absurd number of lines rejected as not a book. It should be reported through the usual file access error, shown empty, and never written over.

Today GetRecord reads the file in 64 KB chunks and hands each line to an append lambda, which turns it into a record in m_past. At end of file it marks the book m_complete, and that flag is what lets SaveRecord write it back. Nothing limits the line count. Each line, blank or not, becomes a record, and the comment I'm adding says each record is written back as 36 bytes. So a short file of empty lines swells on save and keeps growing. There is already a byte-size guard (kMaxFileBytes in the tests), but lines far shorter than a record slip under it. I'll add kMaxLines = 100000, which is centuries of betting days at one line a day. The append lambda counts lines and stops making records past the limit. The read loop breaks once the count goes over. m_complete becomes true only if lines <= kMaxLines. On overflow I clear m_past and set the failure through AccessFailure with "more than 100000 lines". That way nothing half-read is shown, and the existing never-write-an-incomplete-book rule keeps the file untouched.

The boundary matters. Exactly 100,000 lines must still load and be rewritten in place, while 100,001 is refused. That includes a final line without CR LF, which goes through append at EOF and so is counted too. The test should pin both sides. It should check that the oversized file is byte-identical after a DeleteRecord, that two FileAccess (75) errors appear (read and save), and the error text. The header doc also needs a sentence on the limit.